The "order new" command file, like several other files in the project, packs conditions and their consequences onto single lines. Examples are `if (!data) return 1;`, one-line loops and if/else chains written on one line each. Its closing namespace comment also uses two spaces before `//`. This does not match the layout the rest of the codebase is moving toward. It makes diffs noisier and makes it harder to set a breakpoint on the body of a branch. I want the file reformatted to that house style with no change in behaviour, so that later edits stay small and readable.

Right now the command code uses single-line statements throughout. `OptionValues` puts an if and its else-if on one line each. `DateOption` has two early returns written inline. `RunOrderNew` checks `--car`, the driver count (more than 4 fails with "at most 4 drivers"), the open database, both date options and the save result, each with the return on the same line as the test. The loop that copies drivers into `f.Drivers` is also one line. There is no bug here. The issue is consistency: the sibling CLI command file (`RunOrderShow`, `RunOrderList`), the UI field setters and the storage helpers all have the same habit. The layout I want puts every controlled statement on its own indented line, and puts a single space before the trailing namespace comment.

I'm choosing a purely mechanical reflow. I'm not adding braces around the single-statement bodies and I'm not restructuring the logic. Braces or refactoring would widen the change and mix a style pass with behaviour edits, so reviewers could no longer trust it blindly. Breaking lines without braces keeps every token identical except for whitespace. The continued if/else-if in `OptionValues` must keep its else attached to the right if, and it does, because nothing but line breaks moves. `ChangeOrderCarNumber`'s check is already split across two lines, so it stays as it is. The long `reg` registration is already wrapped too.

The edge cases to watch all come from the reflow. The `++i` inside `values << args.all[++i]` must stay inside the guarded branch, so that the pair-form `--driver X` still skips the value. The `name + '='` prefix form has to keep working. The order of the validation returns in `RunOrderNew` matters. A missing `--car` is caught before the driver-count check, and both happen before `SetDefaults`, `LoadConfig` and opening the database. The `--start` default comes from `OrderStartDate`, and `end` defaults to start plus seven days before `--end` is parsed. All of that keeps its sequence.

The same pass should cover the other files that share the pattern, so the codebase ends up uniform: the order-show and order-list commands, the order-controls setters like `SetText` and `SetListText`, the column mapping helpers like `Litres` and `Whole` with their one-line function bodies, and `ClampOrderFields`. Ideally a formatter configuration gets committed alongside, so this doesn't regress. Whether one already exists still needs a look.

No new test is strictly needed, because behaviour is unchanged. The existing CLI tests for "order new" should pass untouched. They should cover missing `--car`, five drivers rejected, an invalid `--start` or `--end` producing its exact message, and a successful save printing `OrderUID` and `GUID`. If coverage of the repeated `--driver` handling, in both the separated and `=` forms, is missing, it's worth adding, since that loop is the one place where a careless reflow could change meaning.